Numeric character references should be decoded with the platform's own integer reading instead of a separate hand-written parser. A negative hexadecimal reference such as "&#-$FFFFFFFFFFFFFFC0;" must stay literal text and must never wrap round into a small, valid character.

Today MecsHTMLDecode hands the text after "&#" to ParseInteger. That parser skips blanks, takes a sign, accepts decimal or hexadecimal after "$", "x", "X" or "0x", and gives up once the magnitude passes 0xFFFFFFFF. The caller then keeps only values from 0 to 0x10FFFF. This duplicates integer parsing the platform already does, and it can drift from it. I want to replace it with a helper built on Sys::StrToInt64Def, using -1 as the "not a number" result.

The catch is that the platform reader probably negates a 64-bit hexadecimal value with wrap-around. For example, "-$FFFFFFFFFFFFFFC0" would come out as 64, which passes the 0 to 0x10FFFF range check. So a range check alone is not enough. I will reject any nonzero result whose text contains a minus sign, which still lets a plain "-0" through as zero. The existing cases should keep their behaviour: "&#-1;" and "&#x110000;" stay literal, and "&#65" with no semicolon still gives "A". A new test should pin this wrap-around input and show that it stays unchanged.